The three preset energy plans (best, middle, less) are defined twice in the energy-plan code. Once when a plan button is applied, and again when existing settings are matched back to a plan. Both use bare numbers. The standby mode and its label "待机" are hard-coded, and the names of the shutdown modes are kept apart from the other places that describe those modes. The five [Leave] keys a plan button stores are written with their own literal key names. I want each of these facts to live in one place, so that applying a plan and recognising it cannot drift apart. Behaviour should stay exactly as it is.

Today `MatchEnergyPlan` switches on `leaveTime`. For 5, 10 and 15 it returns `epBest`, `epMiddle` or `epLess`, but only when the monitor and CD-ROM flags are set, the mode is 0, and `closeWindowsTime` is 15, 30 or 60 respectively. Otherwise it returns `epUserDefined`. The buttons `rbBestClick`, `rbMiddleClick` and `rbLessClick` pass those same pairs as bare integers to `ApplyPreset(int, int)`. `ApplyPreset` sets `ColseSystemMode` to 0 and the label to "待机" by hand. The pairs and the standby assumption are therefore written out twice, and nothing ties them together. If someone edits one pair, a plan the user picks would stop being recognised as that plan.

My fix is to describe the presets once, as a small table of leave and close-windows times indexed by the plan enum, plus one constant for the shutdown mode every preset ends in. This table belongs next to the `EnergyPlan` enum in the header. Matching becomes an early return for the shared flag and mode conditions, followed by a loop from `epBest` to `epLess` that compares against each entry. `ApplyPreset` takes the preset entry itself, and each button passes the entry for its plan. The loop relies on the enum values 0 to 2 being the table indices, so I keep a comment on the table saying its order is `epBest` to `epLess`.

The mode words need to move as well. `ShutdownModeWord` lives here and returns "待机", "休眠", "关机", "关机" for modes 0 to 3, and an empty string otherwise. The leave-settings header is becoming the place that loads and saves [Leave], and a UI label function does not belong there. The leave machine also keeps its own switch over the same four modes for its final-action text. So I pull the mode descriptions into a shared shutdown-modes header. It gives me a word per mode by index for the preset case, and a lookup that returns nothing for an unknown mode for the user-defined case. I still need to check that modes 2 and 3 both map to "关机" there, as they do now. In `rbUseDefinedClick`, a mode with no entry must leave `lblColseSystemMode` untouched, which is what the old empty-string check did.

`SaveLeaveSettings` writes `LeaveTime`, `CloseWindowsTime`, `ColseSystemMode`, `CloseMonitor` and `CloseCDROM` under a literal "Leave". The loading side in the main state is moving to a single load function for [Leave], so the write should use the matching save function for those five plan keys. The order and key names must not change. `EnergyPlans::SaveLeaveSettings` stays as a thin wrapper so its callers keep working.

On equivalence, the old switch gave `epUserDefined` for any flag mismatch, any non-zero mode, or any pair not in the three presets. The new early return plus loop gives the same result for every input. `mode` is an int compared against an unsigned 8-bit constant of 0, which behaves the same as before. One difference in defaults is worth noting. `LeaveSettings` defaults `ColseSystemMode` to 1, hibernate, while presets use 0. The preset constant has to stay 0 and must not be confused with that default.

Tests should pin down a few things. `MatchEnergyPlan` should return each preset for its exact pair with both flags on and mode 0. It should return `epUserDefined` when either flag is off, when the mode is 1, and when the leave time fits a preset but the close-windows time does not. Each preset button should leave the right times, mode 0, both flags, and the label "待机". The user-defined button with an out-of-range mode should keep the previous label. Saving should write the same five keys with the same values as before.